The reverb sounds different depending on how the host cuts its audio into blocks. The shimmer loop's delay follows the length of each block, and surround positions glide once per block, so the same input rendered at 64, 480 or 512 samples per block, or in uneven blocks, gives different output. Moving the host buffer size should not change the sound, and offline and realtime renders should match. The output should be identical sample for sample for any block length. It should also be bounded in the memory and per-block work it needs, whatever block size the host reports.

Right now `PairEngine::prepare` takes the host's maximum block size as given. It sizes the shimmer ring to twice that size rounded up to a power of two. `readShimmerRing` reads at `shimmerWrite - n + i`, so the feedback loop is exactly one block of `n` samples long. A host running 128-sample blocks gets a shorter shimmer period than one running 1024. A host with variable block lengths gets a loop length that jumps from call to call. The surround positioners do something similar: they smooth x and y once per block with `smoothPosition` over `n` samples and interpolate the matrix across the block. That glide also depends on where the blocks fall.

The fix is to give the loop a fixed length that has nothing to do with the host. I pick one constant chunk length, `longestChunk`, and make it the loop's delay: read `longestChunk` behind the write head and write up to one chunk ahead. A ring of `2 * longestChunk` then holds the delay plus one chunk written ahead. Because it wraps by `shimmerMask`, the constant has to be a power of two, and I pin that with a static_assert. `prepare` clamps `maxBlockSize` to `longestChunk`. Every stage that is prepared with a block size (coreHost, morphGroup, tubeDrive, slotBank, and the `blockSize` users) gets the clamped value, so nothing is sized for more than one chunk. I considered keeping the ring sized from the host block and only fixing the read offset. That would still tie memory and the delay to the host, so I prefer the constant.

The surround side moves to `MatrixGlide`, which steps the position on its own grid of `stepLength` samples. I assert that `longestChunk <= MatrixGlide::stepLength`, so a chunk crosses at most one step boundary and spans at most two steps of a position's glide. `SurroundEngine` clamps its block size to `PairEngine::longestChunk` as well. Any caller handing the engine more than a chunk has to split the block first; that splitting still needs a look. A non-positive block size still ends up as a `blockSize` of 1 for the buffers that use it.

Tests should render the same signal in chunks of 1, odd sizes such as 97, and sizes at and above the chunk length, and expect exact equality. That covers the positioner glide, the octave shifter, and ideally the full engine with shimmer feedback on. The existing glide test's expectation now comes from the step length rather than from the 480-sample block.